When a client asks for a large answer and then stops reading, the connection thread sending it waits forever for the socket to drain. This holds a connection thread and its resources until the server stops. The server should drop a peer that has taken no byte of its answer for a configurable length of time, sendDeadline in ServerConfig. A slow reader that keeps taking bytes should still be served to the end.

Today WaitWritable polls for POLLOUT with an infinite timeout. SendBytes and SendFileBody check QuitRequested and then call it each time send or sendfile hits EAGAIN. A peer that never reads again therefore parks the thread for good, and only a server stop gets it out. The fix I want is a stall deadline, not a total-transfer deadline. A total limit would punish slow but live readers. So each send loop keeps a stalledSince time point. WaitWritable sets it on the first wait and bounds each poll by what is left of sendDeadline_. The caller resets it whenever bytes go through, so the clock is read only when the socket is full. I cap each poll interval at an hour so the int timeout cannot overflow. I also move the QuitRequested check inside WaitWritable, with ECONNABORTED in errno, so SendFileBody can simply report errno.

Once the deadline passes, sendGivenUp_ makes every later send fail at once. CloseConnection should then reset the socket with a zero-time SO_LINGER rather than close gracefully, because the kernel would otherwise keep the unsent data for a peer that may never take it. The deadline has to reach the socket from ServerConfig through ConnectionSetup and the thread. The test should have one client fetch a big file and another fetch a big ASP page, each take the first bytes and then stop reading. Other requests must keep being served meanwhile. Both stalled connections should be closed short, all threads should end, and the page run counter should stay correct.